The sound manager test suite never checks what happens when no audio device can be opened. On a machine without working audio, the manager should report itself as disabled and log the device-creation failure. Loading, playing and acquiring sounds should all return nothing, and volume, fade and update calls should do no harm. I want a regression test that holds this degraded mode in place.

Every existing SoundManagerTest case assumes OpenAL opens a device, so the no-device path in SoundManager goes untested. I can't reliably take the device away inside the test process. OpenAL Soft reads its driver list once, probably when the library first initialises, and earlier tests in the same binary will already have opened a device. So the check has to run in a fresh process where ALSOFT_DRIVERS is set to a backend name that cannot exist before anything touches OpenAL. An EXPECT_EXIT death test with the "threadsafe" style re-executes the binary, which gives me that clean process. The body goes into a helper that counts failures, and std::exit passes that count back as the exit code. Plain EXPECT assertions inside the child wouldn't reach the parent, so an exit code of 0 is the single signal of success.

Inside the child I set up the usual LogCapture, TestClockScope and TimerManager. I assert that isEnabled() is false and that the log contains "ERROR: Failed to create AL Device". loadSoundFromMemory, playSound and acquireSound must each return 0, and getGroupVolume(0) must be 0. stopSound(1) is expected to return 1. setMusicVolume, startFade and update only need to run without crashing. A crash would still give a non-zero exit and fail the test.